The production scene table holds only timing and callbacks. Nothing tells you which scene a given row belongs to. The storyboard and the timing report talk about scenes like "glass", "string-web" or "bump", but the code only has row indices. We need a way to look up the scene name for any row index, so reports and debugging tools can show readable names instead of bare numbers.

Today kProductionTable is a constexpr array of SceneTableRow entries, each holding a position plus three callbacks, and it ends with a kEndRowPosition sentinel. ProductionSceneTable hands out a pointer to it. A row carries no label, so anything that wants to say "row 12 is string-web" has to hard-code that mapping itself. I'd rather not add a name field to SceneTableRow: the struct is probably declared in a shared header and used elsewhere, and every row literal would have to change. A separate constexpr array of names indexed by row keeps the table untouched.

The risk with a parallel array is drift. So I'll static_assert that std::size of the table equals kSceneRowCount + 1, counting the sentinel, and size the names array by kSceneRowCount. Removing a row then fails to compile until both arrays agree, but adding one only fails until kSceneRowCount is raised, since a names list shorter than kSceneRowCount still compiles with null entries. That needs <iterator>. The accessor takes a uint32_t row and returns an empty string for any row at or past kSceneRowCount, rather than reading out of bounds. It also needs a declaration in scene_table.h. A test should check a few known rows against their names, the last valid row, and that kSceneRowCount returns "".